Several lookup test files each define their own do-nothing task-list observer. Two of them record the names of failed tasks, one also records the failure message, and one records nothing. These are near-identical copies of the same boilerplate. I want the tests to share one observer, so a change to the observer interface gets made once instead of being repeated in every test file.

Today this test file declares a QuietObserver in its anonymous namespace. It implements every DTaskListObserver hook as empty except onTaskFailure, which appends the task name to a failures list. The fixture holds one as m_observer. Another test file has an identical QuietObserver. A third has a FailureObserver that records "name: message", and a fourth has a Quiet that records nothing. Each copy must be edited whenever the observer interface gains or changes a method.

I'll move a single FailureObserver into the shared test support headers and include it here. The new class needs a way to choose between recording bare names and recording name plus message. The RDAP test needs messages, so I'll give the class a constructor flag: that test builds it with m_observer{true}, and everyone else uses the default. With that default, the failures list in this file holds bare names as before, so any assertions comparing against names should still pass unchanged. The benchmark that ignored failures can use the shared class too, because a list nobody reads costs only the appends. I still need to check that the header's class name does not clash with anything inside these anonymous namespaces.